Today a claim on a number belongs to one batch, and the session token names only the machine id, the process id and a random part. Two faults follow. A clone of the same machine, a second container on one kernel, or a restart after reboot can read another instance's claims as coming from a dead local process and release them early. A number that is unsure, done in another batch, or being written elsewhere is also not caught when a pass starts. Claims should cover a number across every batch. Stale claims should be released only when they come from this exact place. At start the operator should be asked about unsure numbers, with the card of an unsure attempt checked before anything is written.

At start, `releaseEnded(batchId)` asks the journal for the live sessions of the current batch. For each session that `sessionEnded` reports as belonging to this machine with a dead pid, it calls `releaseSession(s, batchId)`. The match rests on `machine()`, which returns the machine id, or the host name where there is none. A pid only names a process within one kernel boot and one pid namespace, though. Cloned images share the machine id, containers share the boot, and each container counts its own pids. So a live session elsewhere can look dead here. I will widen the token's host part on Linux with the boot_id and the pid namespace inode, and replace ':' in it because the token is split on ':'. Sessions of any other place keep their claims until the lease runs out.

Since a claim now belongs to the number across every batch, releasing ended sessions must not be limited to one batch either. `releaseEnded` loses its argument, and the journal calls `liveSessions` and `releaseSession` lose theirs. The separate lease renewal goes away, and a session is alive while its leases are renewed. That still needs checking wherever `renewClaim` was used.

On the desk side, a done item can now be done by another desk or in another batch. I will put that wording into one helper, `doneText`, instead of the inline ternary. At Start, `askAboutUnsure` names every unsure number in one question. The operator can check their cards during the pass (their handles go into a set), leave them out, or cancel. While the pass runs, the worker may ask for the card of an unsure attempt, and `askForCard` opens a non-blocking message box held in a QPointer. The operator can answer without the card, which means writing the number again, or leave the item. When the item ends first, `closeCheck` has to close that box. The QPointer keeps a box the user already closed from leaving a dangling pointer.

Tests with the fake recorder should pin down several things. An "unsure" answer puts the number into the start question, and "check" leads to a `settle` with the right verdict. A "kept" number is refused at begin. A token with a different boot or namespace is never released early.